Cut-out pictures in the 3-D world, such as foliage, overhead wires and lettering, do not keep sharp edges: their see-through parts are only blended. The world should be drawn so that those pictures come out cleanly cut, while the cab's own soft fades still blend as before. The sky should stay as it is. The drawing state must not carry over into later drawing, and must not change at all when the engine lacks the new state switch.

Today DrawWorldScene draws the sky and then opens its own BeginObj3D/EndObj3D block for the scenery, with face culling around it, and for the traffic. ThreeDPass then opens a second block for DrawOwnTrain and, when the viewer is outside the cab, for the consist wagons. The cab is drawn later in its own block. Nothing in this pass switches an alpha test, so cut-out textures depend only on blending. I am adding an engine entry, MorvaneAlphaTest, which takes an on flag and a threshold. I call it through a small AlphaTest helper that does nothing when the entry is null. I move DrawSky out to ThreeDPass so the sky is drawn before the test goes on. I then merge the world and the own train into one Obj3D block, with the test on at 0.5.

There is one edge case. When ViewerInCab() is true, the own train is not drawn, so I switch the test off at once. Outside the cab, the own train and the wagons are part of the visible world and keep the test. A final AlphaTest(false) after the cab block makes sure no state leaks past the pass. The shared quiet-engine test helpers probably need to live in a common header so the new entry gets a stub. A test should record each switch through DrawProc. In the cab it should see on 0.5, off, off. With the view offset outside the cab, and in the other camera mode, it should see on 0.5, off.